In an Ogg FLAC file that has been counted once, a second reader that opens the same file can take a different path when a hole of zeroed bytes sits among frames that do not all lie at their numbers. It may then read different audio, report a different length, or report different damage. Every reader of the same file should read and report exactly what the first one did.

When a file first needs counting, open walks the pages with walkOggStream, and countFrames places frames and records total, origin, numbered, cutShort and holes in knownCounts(). A later open that finds the key there copies those fields and returns straight away, without calling walkOggStream. So d->pages is never filled for that reader. The holes it copied were bounded by those pages, and reading after counting probably relies on them to decide where a hole starts and ends and how much silence it keeps. The second reader therefore behaves differently from the first. Walking the stream again on a cached open would throw away the point of the cache, so I plan to store the pages in Counted itself and restore them with the rest. That means both places that call remember, the counted path and the trusted path, must pass d->pages along.

The test zeroes 4096 bytes at a third of the renumbered file, giving a hole that keeps its time, and opens the file twice. It requires two damage entries, positive silence in the first, and the same length, audio and damage count for the second reader.